Parsing a course-text file assumes the import goes into an empty store. Its title checks therefore ignore course texts the store already holds. An article that repeats a question is also stored with that question twice. The parse should account for titles already stored and keep each question only once per article, so the parse matches what the import actually writes.

Today parseCourseText takes only the bytes. It starts its set of seen titles empty, as though the store held nothing, and adds each article's title as it goes. Whatever the check on titles inside the loop is, it therefore cannot see titles already in the store. The parse's result, and its refusal, can differ from what the real import into a non-empty store does. Also, an article's questions are appended as read, so a repeated question survives.

I'll give the function a second parameter, a QSet<QString> of stored titles, defaulting to empty so existing callers keep today's behaviour. The parser seeds its title set from it. The header needs QSet included. For duplicate questions, I keep the first occurrence and drop later ones with the same question text within the same article; questions with the same text in different articles stay. I'll update the header comment to say this. Tests should pin down two things: a file whose title collides with one in the stored set is treated like a collision between two of its own articles, and an article with a repeated question yields it once while keeping the order of the rest.